The harness's countdown check gives up too easily: whenever a firing line could also be a timed shutdown and that box's execute option is not surely unticked, the countdown is never checked. Early countdown firings then go unreported even when no target in the time field was anywhere near the tick. Arming a countdown also unticks and reticks a box that is already ticked, which restarts a running count instead of leaving it alone. The check should only stand aside when a timed shutdown could really explain the line. Arming should leave a running count alone, and step descriptions should say so.

Today `checkCountdown` returns at once when `maybeTimed` is set and `surelyUnticked(ControlId::CheckBox2, at)` is false. That is a cheap guess. A timed shutdown needs its target to be met before it can fire, so an unticked-or-not box alone does not make the line ambiguous. In runs where CheckBox2 is often ticked, the countdown check is probably skipped most of the time, and an early countdown firing goes by without a report.

I want the skip to ask a sharper question: could a timed shutdown's tick, at or before some point ahead of the line, have met a target the field held? `checkTimed` already collects the samples whose edt3 might have been the target: the latest one ending before the two minutes before the tick, and every one after that up to the line. I'll lift that loop into a shared helper so both checks use the same set. I'll also widen its lower bound by `longestBox_`, since a pause held as long as the longest box pushes the tick later than the sample times suggest. The new predicate returns true when the day differs from `copyStart_`'s, because the picker's date is the start's and nothing can be judged then. It also returns true for an unknown target, and for an `at` target whose moment falls between 60 s plus `longestBox_` plus one second before the tick and the tick plus `kStampSlack`. `checkCountdown` calls it with the tick bound set 8 s before the line. Only when the box may be ticked and this is true does it step aside.

I could have tightened `surelyUnticked` instead, or tracked CheckBox2 more closely. But the box's state is not the real doubt. The doubt is whether any held target was due. Reusing the target window keeps the two checks in step, so a line counted as a timed firing by one check cannot be judged early by the other. Erring toward true for unknown targets and other days keeps false alarms out.

On the step side, `armCountdown` now clicks the target box off and on again when it is already ticked, which restarts a running count in the middle of a check. I'll have it return a note such as "chk1 already ticked" before touching the fields, so a running count is left to run. The file-only case still unticks chk1 when needed. `describe` has to match: "unless chk1 is ticked" for the plain case, "unless chk2 is ticked" for file-only. The file-only text no longer says both boxes are unticked. With fewer forced restarts, I'll also drop the duplicate chk1 in `kBoxes`, so chk1 is no longer weighted double among the random box clicks. That changes the table's length. Any step that indexes it through `choose` should just wrap, but seeds will now map to different boxes.

Edge cases: a line just after midnight relative to the start falls into the different-day branch and stays unchecked, as before. Targets set after the line are excluded by the `s.start <= lineAt` bound. A target that moved within the two-minute window counts if any of its values fits.

A test should pin down three things. A countdown firing early while CheckBox2 is ticked but the target lies far from the tick must now be reported. The same firing with a target within the minute before the tick must stay quiet. Arming with chk1 already ticked must leave the count alone and yield the "already ticked" note.